The study model is gaining optimize and sensitivity kinds, which run from kalvex-study and from Python. The GUI study dialog's code for reading and filling the per-kind pages should handle these two kinds without doing anything for them. It must still build, and it must not pretend to edit kinds it has no pages for.

Both readStudyPages and fillStudyPages switch on study::StudyKind and have one case per kind: sweep, solve, fit and tolerance. Each case reads or writes the widgets of that kind's page. The enum now also has optimize and sensitivity. The switches have no default, so the compiler probably warns about unhandled enumerators, and the project may treat that as an error. I add explicit empty cases for both new kinds rather than a default. That way a future kind still triggers the warning. Building pages for bounded parameters, goals and Sobol' settings is out of scope here, because these kinds run from the command-line tool and from Python.

Empty cases leave the Study's optimize and sensitivity specs untouched. That is only acceptable if the dialog never reaches these functions with such a kind. The file-open path now rejects a study whose kind index is at or past the kind combo's count, so the combo should list only the four original kinds. That still needs a check. A test should open an optimize or sensitivity JSON file and expect the StudyError message instead of a half-filled dialog.